The file-change watcher can hang the viewer. A worker thread that gets stuck, for example in a file lookup, blocks closing a tab or quitting the program until it finishes, because teardown waits for it without a limit. Start gives up with an error when an old worker will not end in time. And when the worker dies on its own while watching, nothing tells the viewer that changes are no longer being reported. I want teardown and restarts to stay bounded and never touch the stuck worker again. When the watch ends unexpectedly, the owner should be told and the user should see a message.

Right now the destructor calls Stop() and then resets m_thread. Per the comment, that reset has to wait for the thread before the timer goes. The TDirThread destructor requests a stop and then calls wait() with no limit, so a worker stuck in a lookup freezes the GUI. Start throws HandshakeError if a leftover thread does not end within m_handshakeTimeout. Stop throws the same error and leaves m_active set. The worker also holds raw pointers to this object and to the timer. That is why nobody dares let it outlive them.

The root problem is those raw pointers. I want to put a small shared link object between the worker and its owner. It holds the owner and timer pointers behind a mutex, plus a generation number. Once the owner calls Cut(), every callback from the worker becomes a no-op. With that in place I can give up on a thread instead of waiting for it forever. TDirThread::Release requests a stop and waits a bounded time. If the thread still runs, it hands it to deleteLater on finished, and it also checks isFinished in case the thread ended before the connection was made. The destructor cuts the link and releases with ReleaseWaitMs. AbandonThread cuts, drops the link and releases with zero wait. Start now abandons a stuck predecessor instead of throwing. Its failure path clears m_active whether or not the thread ended. Stop still reports the timeout, but only after it has abandoned the thread and cleared m_active, so the object is no longer half-active. EndThread cuts and drops the link once a thread has really ended.

For a worker that ends by itself, run() records whether WaitLoop returned without an interruption request, or whether an exception occurred. In either case it posts an end notice through the link. That notice is queued to a GUI context object and reaches WorkerEnded. There, the generation is compared with m_generation, which is bumped each time Start creates a new worker. A Stop or a newer Start that came first makes the notice stale, and it is dropped. Otherwise I end or abandon the thread, clear m_active, call OnEnded outside the lock, and show an error unless the worker already posted its own message. That avoids two boxes for one failure.

The binary viewer sets OnEnded so it can react when the watch ends. It also gets other changes, but those do not belong to this one.

Tests should cover these cases. Destroying a watcher whose worker is stuck returns promptly; an injectable FileProbe makes a lookup block on purpose. Start after a stuck worker succeeds. A worker that ends by itself triggers OnEnded once. A stale end notice after a restart is ignored. No callback reaches a destroyed owner.